Some RLE-compressed BMP files that other programs open without trouble are rejected here as invalid bitmaps. Their writers code a row's padding as extra pixels, or move past the right edge, and our decoder treats this as leaving the picture. Such files should load the way the format's usual decoders load them: pixels past a row's end are dropped, not refused.

Right now RleCursor::Put throws "a compressed run leaves the picture" whenever x has reached the width or y the height. Delta adds dx to x without limit and throws when x is past the width, when y is past the height, or when y equals the height with x above zero. So a run that codes a row's padding as pixels, or a delta that steps past the right edge, fails the whole file. Other decoders simply drop the extra pixels. I'll match that. In Put, a y past the bottom still throws. Inside the picture, a pixel is written and x advanced only while x is below the width; beyond that it is silently dropped. In Delta, x is clamped to the width with std::min. Every place past the end drops its pixels the same way, so there is no need to track how far past it went. The x bound goes from the check, leaving only the y conditions. I also update the class comment.

One case still needs care. A delta that lands exactly on y equal to the height is only accepted at x zero. With clamping, a large dx made on the last row still raises x, so that case keeps throwing. That fits the current rule. A test should decode a run longer than the width and check the extra pixels are dropped. It should also check that a delta past the right edge followed by an end-of-line decodes. Runs or deltas below the bottom should still be refused.